The pool's failure tests are scattered over three separate functions, and each one covers only part of the picture. The random-failure test only uses parallel_map with cheap rows. The uneven-rows test only uses parallel_map. The block test uses for_each_range with exactly two failures and no slow rows. No single test combines slow rows, range jobs and a failure-free run. I want one randomized test that exercises parallel_map and for_each_range with random failures and uneven row costs. It should check which exception comes out, how often each row ran, and the output values.

Right now test_failures runs 400 rounds of parallel_map with 1 to 6 failing rows. It checks that the caught index is the lowest failing row and that every row below it ran exactly once. It never checks rows at or above the lowest failure, so a row that ran twice there would pass unnoticed. test_uneven_rows adds rows that sleep 200 microseconds about one time in forty, which makes the pool split ranges below chunk size. It checks ran counts on all rows and, when nothing fails, the output values, but only through parallel_map. test_block_failures covers for_each_range with two candidate failures and only the below-lowest check. Each test covers a different slice, so no test hits range splitting, failures and for_each_range together.

I'll merge all of this into test_failures. One row lambda counts the call in ran, sleeps if the row is slow, throws RowFailure if it fails, and otherwise returns row_value(i). The round number decides the variant. Every third round (round % 3 == 2) goes through for_each_range, looping row over each lo..hi. The other rounds assign the result of parallel_map to out. Rounds with round % 5 == 1 turn on slow rows. Rounds with round % 4 == 3 inject no failures at all, and the others inject 1 to 6. Because these moduli differ, the combinations cycle through, and failure-free rounds happen on both paths. That keeps the "every slot holds its own value" check alive, where test_failures had no such check and test_uneven_rows only had it on odd-free rounds. caught starts at n rather than SIZE_MAX, so the no-failure case compares cleanly against lowest == n.

The check is the stronger one from the uneven test. Rows below lowest ran exactly once, and rows at or above it ran at most once. The value check only applies when lowest == n and the path is parallel_map, because for_each_range produces no out vector. If a round fails, I print the round number and n to stderr, which makes a randomized failure reproducible from the seed.

I considered keeping the three tests and just adding a ranges variant to the uneven one. That would repeat nearly identical scaffolding three times. One parameterized loop is shorter and cross-covers the combinations. Rounds stay at 400 with n up to 5000. test_block_failures reached n up to 8000, so very large range jobs get slightly less coverage. I accept that, because the slow rows now force splitting, which stresses ranges more than sheer size did.

The fixed checks move over too. The InternalFailure pass-through and the single-row RowFailure check collapse into one CHECK(internal && single). The final parallel_map(1000, row_value) sanity check goes, since failure-free rounds already cover it. The thread-spread check for sixteen adjacent 20 ms rows (5000 to 5015 out of 20000) stays, guarded by worker_count() < 2. Without the using-namespace line I spell out std::chrono. The hand-rolled dedup loop becomes sort plus unique over who[5000..5016), which needs <algorithm>. std::thread::id supports operator<, so sorting it is fine. run_all loses the two removed calls.

The test should pin down four things on both entry points, under uneven row costs. The lowest failing row's exception wins. Every row below it runs exactly once. No row runs twice. When nothing fails, parallel_map returns exactly row_value(i) in each slot. It should also still show that bunched slow rows inside one chunk land on at least two threads.